In the template manager dialog, changing only the base slot, the offset or an instance of a template wipes that template's stored parameter slots when the prefix is not any instance's stem. The slot listing cannot show the parameters in that case, yet saving rebuilds them from it anyway. Slots the user types into the listing by double click and Return also do not count as an edit at all. The parameters should be replaced only when the user actually edits the listing: the prefix, a slot typed or set, auto numbering or clearing. Any other edit must leave them as they were.

Today every widget change goes through noteEdit, which marks the current template as edited in m_edited. saveCurrentTemplate then copies base, offset and prefix. It also clears m_current->paramSlots unconditionally and refills it from the rows of listSlots. That is fine when the listing reflects the parameters. When the prefix matches no instance's stem, the listing does not show them, so the refill produces nothing or the wrong thing. A mere base or offset change then destroys data the user never touched.

The cause is that "this template was edited" and "the listing was edited" are one flag. I'll keep m_edited for whether to save at all and add a second set, m_listingEdited, filled by a noteListingEdit slot. It guards the same way against m_filling and a null m_current, and inserts into both sets. The prefix field, itemChanged on listSlots, autoNumberSlots and clearSlots switch to it. saveCurrentTemplate clears and rebuilds paramSlots only when the current name is in m_listingEdited; otherwise the loop never runs and the stored slots stay. I prefer this to checking in saveCurrentTemplate whether the listing happens to show the parameters. The user's action is what matters, and a state-based guess would be fragile.

There is a second gap. The module list's rename path sets the model data under a QSignalBlocker on the list, so a slot typed in place probably never raises itemChanged, only ModuleListView::itemRenamed. I need to connect that signal to noteListingEdit too, or typed slots would still be dropped. I should check that the rename handling survives a refill of the list during the signal, since a box raised there runs an event loop. That is handled in the list view's delegate, which holds the committing editor until the handler returns.

A test should run each kind of edit on a template whose prefix is no instance's stem. It should assert both whether the template counts as edited and the exact stored parameters. No edit, base, offset and instance edits must keep the original slots. A slot set in code and a slot typed through double click and Return must both give the new value. Auto numbering must renumber, and clearing must leave no parameters. Another template must stay unedited throughout.